Setting a Surface's shape from QML and then clearing it does not work properly. When QML sets `shape` to a wire value and the element later sets it back to nothing, the surface should drop the custom outline and draw as a plain rectangle again, with its border on the rectangle's edge. Today the cleared value is still run through the decoding path instead of restoring the default. The QML forms that elements rely on need to be covered by a test: shape as a wire-value map, and border as a color plus a width.

Right now `Surface::setShapeValue` stores the incoming QVariant in `shapeValue_` and always calls `decodeShapeValue()`, even when the value is invalid or null. That is the case where QML clears `shape`, for example through a binding that goes to undefined or a direct `setProperty("shape", QVariant())`. An empty value should mean "no shape", which for a surface means the plain rectangle. I do not want to assume that decoding an empty variant resets the shape. So I will record whether a real value was there before, decode only when the new value is valid and non-null, and otherwise call `setShape(kit::rectangleShape())`, but only if a shape had been set. That guard means a first assignment of an empty value does nothing and does not needlessly replace whatever shape the C++ side set.

For the test I want the full QML route, not the C++ setters. I will build the Surface from inline QML with `shape: ({"_type": "stadium"})`, `borderColor` and `borderWidth`, parent it to the window's content item, and grab the window. A corner pixel should be white, because it lies outside the stadium. A pixel just inside the top edge should be red, the border, and the centre should be the fill. Then I clear `shape` and grab again: the same corner pixel should now be red, since the rectangle's border reaches into the corner. The test also needs a check that `component.create()` returned a Surface, printing `errorString()` if it did not, so a failed import reports a clear error.